The undo and redo buttons in the bottom bar show only an arrow glyph. A screen reader gets no useful name for them, so users who rely on assistive technology cannot tell what the buttons do. Each button should be announced by its plain action, "Undo" or "Redo".

Today BuildBottomBar loops over two tuples, one for UndoBtn and one for RedoBtn. Each tuple holds the control name, an arrow glyph (\u21B6 or \u21B7) and one tooltip string such as "Undo (Ctrl+Z)". The button text is just the glyph, and nothing sets an accessible name. The accessible name is probably derived from that text, so a screen reader reads out a meaningless arrow. I could set the accessible name to the whole tooltip string, but then the shortcut gets read as part of the name. Instead I am splitting the tuple into the action word and the key sequence. The action goes to setAccessibleName, and the tooltip is built as "%1 (%2)" from action and keys, so it reads exactly as it does now.

The strings are narrow literals passed through QString::fromUtf8, the same as before. The glyph stays as it is. The test should check that querying the accessible interface of UndoBtn returns a Name text of exactly "Undo". The existing drag-and-undo test is a good place for that check, because the button is already known to be enabled at that point.